The control panel sits at the right edge of the screen, so opening the ticket (整理券) preview with the ">>" button widens it past that edge. The preview then opens off-screen and cannot be seen. When the preview opens, the whole widened panel should stay on the screen.

Today Check4_Click sets the fixed width to PreviewOpenWidth when the preview opens, or back to DesignSize.width() when it closes. It then flips the button text and tooltip. Nothing moves the window. A widget grows rightward from its position, and the panel starts flush with the screen's right edge, so the added width ends up beyond the available area. I add a small helper that runs only when the preview opens. It compares frameGeometry().right() with the current screen's availableGeometry().right() and moves the window left by the overhang if there is one. Using the frame geometry accounts for the decorations. Moving the window is simpler than shrinking the preview or moving it to another screen.

On closing I leave the position alone. I return early if screen() is null or the panel is hidden, since geometry means little before show. I also declare the helper in the header. A test should show the panel, place its frame against the right edge of the available area, and click Check4. It should then check that the width equals PreviewOpenWidth and that frameGeometry().right() stays at or inside area.right().